The VAT summary tab after an export is only monospaced plain text. It is hard to read, and its figures cannot be copied into a spreadsheet. Separately, the save dialog gives no sensible starting folder and no proposed file name. The VAT summary should be shown as a proper table that can be copied. The save dialog should open in the last export's folder, or else in the user's documents folder, and suggest a file name built from the tax number and the period.

Today the export window keeps a read-only QPlainTextEdit, vatSummaryText_, set to a fixed-width font with no wrapping. ShowVatSummary(path) fills it after a successful write. In the header I am replacing that member with a pointer to a separate VatSummaryPanel, forward-declared like ExemptionDialog. The panel takes the dialogs and owns the table, the caption and a copy button, and it shows a written file through Show(path). ShowVatSummary goes away. I am giving the layout to its own widget instead of growing this window, which is already large. The panel's code, and whether it shares the app-layer tax-summary code, still needs a look.

I am also adding ExportFolder() as a const helper. It returns the last export's folder. If there is none it falls back to the documents location, and then to the home folder, never the working directory. The folder is remembered only when the file is actually written. Tests should pin down the proposed name, the table's rows, the bold total row, right-aligned numbers and the tab-separated clipboard text.